Opening a picture decodes every representation it has, so a 1x screen still pays to decode the 2x and 3x images. The icon made from a picture also offers the window system sizes for every scale, and the window system stores each one. We want pictures to decode only the representation that is actually drawn or asked for. Icons should offer only the scales of the screens in use and render each requested size from the right representation.

Today Picture keeps a list of Rep entries, each holding its scale and a fully decoded QImage, along with an m_size that is the size at 1x. openFiles reads and decodes every path up front. So a program that only ever draws at 1x still holds and decodes all the denser images. icon() probably builds a QIcon with a pixmap per representation, which is why every scale ends up in availableSizes.

I plan to have each Rep keep its pixel size from the file header and the raw bytes as read. The image is decoded on first use, so file and image become mutable behind const accessors. The representations and the size move into a shared Reps struct. That struct holds the lookup, indexFor, and image(i), which decodes on demand. I am not handing out a plain QIcon. Instead a PictureIconEngine, a friend class, holds the shared_ptr, because icons can outlive the Picture. Its pixmap() picks the smallest representation at least as dense as the request, else the densest, and never scales past the densest one. Disabled mode must look different. availableSizes should list only the screens' scales. size(), width() and height() now read through m_reps.

The tests should pin down three things. On the 1x test screen, availableSizes is exactly the 1x size, including a non-square logo. A red 1x and green 2x pair should give red at 4 and at 2, green at 8 and 6, and 8x8 when 16 is requested. Disabled pixmaps should differ in colour.